Each stored setting in the editor currently needs its own getter/setter pair, plus key strings kept in separate places: some in the settings implementation, others (the object palette's view flags) in the dock code. Every new setting means more boilerplate, and a key's default lives away from its name. I want every setting declared once, with its key, type and default together, and read and written uniformly.

Right now EditorSettings exposes emulatorCommand, lastOpenFolder and recentFiles with setters, plus a loose viewFlag/viewState pair keyed by any name under "view/". The palette dock keeps its own key strings and passes defaults of false at each call site. So a key's name, type and default are spread across files, and nothing stops a caller from reading a flag with one default in one place and a different one elsewhere. I'll describe each setting once in a header of keys, a Setting<T> carrying a key and a default value, and give EditorSettings a templated get and set that go through the existing value and store helpers via QVariant. I prefer this to a generic string-keyed API, which would repeat today's problem. The set parameter uses std::type_identity_t so that T is deduced only from the setting. Then a string literal like "kept %f" or a braced list still converts to QString or QStringList instead of failing deduction.

The keys must stay the same strings, "view/" prefix included, or saved files lose their values. Callers in the palette dock, recent-files code and tests need to move over, and the old key constants go. Tests should check that a value round-trips through a new EditorSettings and that an unset key yields its default.